The drop-shadow window shown under popup menus and hints is a private class hidden inside its implementation file. Nothing outside can create one on its own or get a typed pointer to it. That keeps it out of the accessibility test registry that builds each skin window by name. The shadow window should be constructible and testable like the other skin windows.

Today the shadow window is an anonymous-namespace class, ShadowWindow, in the drop shadow's source file. DropShadow stores it as a std::unique_ptr<QWidget>, window() hands out a plain QWidget*, and showFor has to static_cast back to reach setImage. So no other code can name the type. The table of window factories that drives the accessibility checks has no way to make one by itself the way it makes SkinHintWindow or LayerWindow. I'll move the class into the header as DropShadowWindow, keeping the same constructor flags, attributes, object name and paint logic, and type the member and window() with it. The cast then goes away. I could keep the class private and add a static factory that returns QWidget*, but that still hides the type and keeps the cast, so the registry gains little.

The test registry needs an entry named "DropShadowWindow" that creates one. I expect it to report QAccessible::Border and to be non-interactive, like LayerWindow, since this window is transparent for input and never takes focus. The header also needs QImage for the member. A test should confirm that the window builds on its own without a DropShadow and that it carries the "dropShadow" object name. It should also check the accessible role it reports, and that DropShadow::window() stays null before the first showFor.